The CLI code is partway through a reorganisation. Controller-facing helpers still sit under a "status" module even though they serve several actions. Constants follow two naming styles. Zip cleanup wrappers are defined privately in individual files. The simulator fault test has to follow this: it includes the old header path and uses the old lowercase flash image size constant, so it won't build once the rename lands. The wanted outcome is that the fault test compiles against the reorganised headers and names and tests exactly the same behaviour as before.

Right now the fault test includes the controller client from the status directory and passes flash_image_size to tftp_read_memory in four places. One is the lossy read, one is the repeated read, and one is the read against the stalled server. A fourth call sits in the garbage-from-clients test. The rest of the project is moving the controller client into a controller directory and splitting the action request helpers into their own header. Upload sits in its own transport header, and constants switch to the kCamelCase form: kFlashImageSize, kConfigItemCount, kToolMarkerName. Other test files and the benchmark get the same treatment, so this file just has to follow along.

I'll point the include at the controller directory's controller_client.h. I'll also add the action_requests and tftp_upload headers, because this test probably depends on declarations that used to come in transitively through the old status header. I could chase down the exact minimal set of includes, but matching the sibling TFTP test's include block keeps the two files consistent and is less fragile. Then I'll swap every flash_image_size for kFlashImageSize. No compatibility alias for the old name, because a lingering alias would just invite the mixed style back. The value stays the same, so the size assertions of 65536 and 4096 bytes and the equality between the two lossy reads keep their meaning.

No new test is needed. The point is that this file builds and that every existing expectation passes unchanged. I still need to look for any other reference to the old header path or the lowercase constants elsewhere in this file, and in any helpers it pulls in.